The trailing comments on the date-time picker's SetTime, GetTime and SetFormat declarations start at different columns, so they read ragged. The files are also inconsistently formatted: some long lines run past the column limit and others are wrapped unevenly. Reformat everything to a single style so the code reads cleanly and later changes stay free of formatting noise.

In this header, the SYSTEMTIME overload of SetTime and the SetFormat declaration have their trailing comments two spaces after the semicolon. GetTime's comment sits further right because its declaration is longer. That leaves three neighbouring comments misaligned. The fix is to pad the shorter two so all three comments start in the column GetTime's comment already uses. No declaration, signature or comment text changes, so behaviour stays the same.

I'm treating this as part of a wider formatter pass rather than a hand edit. The same pass aligns the trailing comments in _AFX_THREAD_STATE, splits one-line bodies like CMenu::AppendMenu and CListCtrl::DeleteColumn, and rewraps long parameter lists such as CWnd::CreateEx at a consistent width. Because the changes are whitespace only, there is nothing new to test. A clean build and an unchanged existing test run are enough to confirm nothing moved apart from spacing.